The HORA process still starts without its SOME/IP time module, so it never offers the Time service over SOME/IP. The module should be created through the module factory and wired into the running process next to the core. It should take part in init, start, suspend, resume and shutdown. A factory that supplies no such module should leave the process running without the service.

Today the ModuleFactory interface provides the main, core, service factory, health, application state controller and state manager parts. Its doc comment says the SOME/IP time module will join later, together with NuBo and diagnosis. The main module's freeResources already clears a "TIME" registration, but nothing ever creates one. I want the module built like the core: the factory hands out a shared pointer, and the interface documents that it may be empty. A factory without a Time service, such as the test factory whose TestMainModule registers its own fake TIME module, can then return nullptr. I'll add a pure virtual factory method that returns the module interface, include its header, and narrow the comment to NuBo and diagnosis.

Beyond this header, ModuleFactoryImpl needs an override that builds the real module. MainModuleImpl has to create and register it as "TIME", and setupSomeIpModule has to wire it to the core in both directions. That wiring must skip the core links when the core is empty, and the member must be reset on teardown. Every other factory implementation needs the override too. A process test should pin down the order of init, start, stop, reinit and shutdown lines for CORE and TIME across SIGUSR1, SIGUSR2 and SIGTERM.